The calculator cannot say whether an expression produced errors. Some error lines, such as the undeclared-variable and undefined-function messages, bypass its error path. The caller needs a reliable count of every error line written, with the message texts unchanged.

Today `writeError` takes only a fixed `const char*`, so any message that names something has to be built elsewhere. The undefined-function case in `applyFunction` streams "Error: Undefined function '", the function text and ")'. Returns 0.0 ." straight to `err_` and flushes. The undeclared-variable message is written by `VariableStore::get` into whatever stream it is given. Because of that, counting inside `writeError` alone would miss these lines. I want `writeError` to be the one place every error line passes through. It will take a `std::string_view` head, an optional `WideString*` subject and a tail. That lets named messages go through it without first building a temporary string. Each call will bump a `uint64_t` counter that a const accessor exposes.

To finish the job, I will drop `VariableStore::get` and have the calculator's `getVariable` look the name up and report misses itself. The message texts will move to shared constants. The test should check that undeclared names return 0.0, get no variable created, and are case-sensitive. It should pin the exact error text and the running count after a mixed expression; for 1/0+sqrt(-1)+f(2) that count is five.